When a user opens a file that has no application for its type, the browser shows a generic read error, as if the file could not be read. It should say plainly that no installed application opens the file, and keep the read error for cases where the desktop could not be asked. Working out the file's type must not freeze the window on a slow or dead volume.

Today DesktopActions::open takes a path and a Failure callback that only receives the path. BrowserController::openSelected turns every failure into TextKey::readError. The opener only reports true or false, so there is no way to tell "no application for this type" apart from "the desktop could not be asked". I am adding an OpenFailure enum with noApplication and notStarted and passing it to the callback. The controller then picks the new TextKey::noApplication or keeps readError. I am also adding a static applicationOpens that finds the MIME type and checks whether any application handles it.

The type comes from the name and the first bytes of the file. Reading those bytes can block on a slow volume, so the check runs off the main thread. That is why open now takes the Failure by value: the callback has to outlive the call. A Lifetime member keeps the late result from touching a destroyed object, following the same pattern as the drag-and-drop hover lookup. Tests should pin down that a file of unknown type reports noApplication, that a failing opener reports notStarted, and that nothing happens after the object is destroyed.